The shared state block has several lifetime and ordering gaps. The first use of the block can happen inside processBlock, so opening or creating it may run on the audio thread. The hold is let go only when the module unloads, so when a process simply exits, the last holder may leave the name behind. A forked child that inherits the handle could close it and let go of the parent's hold. Readers also take the change stamp without any ordering against the other fields. The block should be set up off the audio thread, stay readable as long as anything reads it, be released by the process that took it, and be read consistently.

Today `getSharedState` opens the block on its first call and keeps it until the module unloads. Nothing guarantees that this first call happens anywhere but the audio thread. The accessors read each field with a relaxed atomic load, so the stamp gives no ordering against the fields read after it. That is weak when the publishing program writes the stamp last and the reader relies on a stamp taken first. `closeSharedState` always calls `NamedSharedMemory::close` on the handle. In a forked child that shares the descriptor, and with it the lock, this would act on the parent's hold. There is also no release at plain process exit.

I will record in `SharedStateMapping` which process took the hold, as `holder`, set to `getpid()` when opening. Closing in any other process will only abandon the handle. A fork handler will drop the inherited handle in the child. The reads become acquire loads, and I will document the rule: the stamp is read first, so the fields are from that publication or a later one. For the audio thread I will add a `SharedStateReader` that the processor owns as a member. Constructing it makes the first use happen where the host sets the plug-in up. Its `get()` then returns the mapping with no guard and no system call. Readers are counted so the view stays mapped at exit while an audio thread may still be in processBlock. The view is unmapped at module unload only once no reader is left. The process mapping should be trivially destructible so static destruction order cannot take it away.

The processor header needs the new member, and the source file needs the release-at-exit logic and the fork hook. `NamedSharedMemory::abandon` needs a look to confirm it closes only the descriptor. Tests should cover several things. A forked child that closes must not remove the name or free the parent's hold. The last holder exiting removes the name. With a reader alive, the view survives release. Without one, unload unmaps it.